Every header across the project is included by bare name, as though all files shared one flat directory. That hides which layer a dependency belongs to (app, platform, codec components, tests). Includes should say where each header lives, so the layout is clear and bare names cannot clash.

This file is the windowed side: preview, main window, and the --ask and --error boxes. It includes Addview_3.h, Artwork.h, GuiBridge.h, GuiPrompts.h, Preview.h and Splash.h alongside AtomicFile.h, Exception.h and SysError.h. Nothing in the text shows which of these is GUI/app code and which is platform plumbing. That works only while the build puts every directory on the include path. I want each include rooted at the project top: app/ for the GUI and bridge headers, platform/ for AtomicFile, Exception and SysError.

This has to be done everywhere at once, because a half-converted tree would still need the flat search paths. The entry program, the codec sources under Components/JPEG2000 and Components/ImgPanel, the tools and the tests (J2kFixture moves under tests/common) all switch over together. Within each block I keep alphabetical order by full path. The build's include directories probably need reducing to the project root and still need a look. Apart from the include paths, nothing else in this file changes. The real test is a clean build of every target, the tests included, with only the root on the include path.